Mail left undelivered in an identity's received folder is sorted by its file name. Anything named like a notice of kept content is delivered to the identity alone and recorded as local mail. A message the server happens to list under such a name therefore never reaches its other recipients, including sub-accounts, and is recorded wrongly. A notice whose delivery is broken off can also be delivered a second time on the next receive, even after a mail program has fetched and deleted it. Received mail should always reach all its recipients, and each notice should be delivered and recorded once.

Today DeliverLeftovers walks the identity's private folder under the received directory. It drops names ending in ".bz2" or starting with a dot as unfinished downloads and delivers the rest. The existing test shows how a notice is recognised: a file named CDelivery::kNoticeName plus "-1", sitting in that same folder, is delivered to john alone and recorded as one "Local" line. The mail beside it gets two "Recv" lines. So the only thing telling a notice from received mail is its file name. That name lives in a folder where the server's listed names also become file names.

That is the root of the first problem. The server can list a message as "kept-aside-notice", "kept-aside-notice-1" or "kept-aside-notice.Mail". Such a message would then lose its other recipients and count as local mail. Picking a more unusual prefix does not fix it, because the server's names are arbitrary. I would rather separate the two by place. Notices go in a folder of their own beside the identity folders, named "." + PrivateName(identity) + ".notices". I am factoring the safe-name logic out of IdentityDir into PrivateName. Its comment says the name never starts with a dot, so no identity folder can collide with the notice folder. WriteNotice should return a path outside the identity dir. Notice files end in kMailExtension, ".Mail", and keep that name in the mailbox. That also gives each notice a name, and so a unique id, of its own.

DeliverLeftovers then runs a shared DeliverLeftoversIn over both folders. Each run gets its own predicate for what counts as finished mail and its own delivery call. The identity folder uses "not .bz2" and delivers with Deliver(file, identity, name, 0). The notice folder uses "ends with .Mail" and delivers with DeliverNotice. Anything else, and dot-names, is removed as a write that never completed. Existing record files keep their handling. An earlier version may have left its own notices in the identity folder under the old names. Those are now delivered as received mail. Their only recipient is the identity, so they still reach the right mailbox, but they are recorded as "Recv".

The second problem is a notice delivery broken off part way. If it stops after the copy is published but before the usage line, it was never noted. The next receive should deliver it again under the same file name, replacing rather than duplicating the copy. It should then write its single "Local" line, whether or not the copy was fetched in between. If it stops after the "noted-one" step, the next run must not deliver it again. The mailbox keeps one copy if it was left alone and none if it was fetched and deleted. DeliverNotice has to honour the delivery record for this, so that part of it probably needs a look.

For tests, I am replacing the notice test. The new one writes three mails listed under notice-like names, each to john and john+crew1, plus one real notice addressed to mary and john+crew1. John should get the notice first, then the three. The sub-account gets only the three. I expect six "Recv" lines and one "Local" line, and nothing left under tmp/received. The test also asserts that the notice path is not inside the identity dir.

A second test loops over "published-one" and "noted-one", each with and without fetching the copy in between. It uses a Stopped throw from the step hook, then checks the copy count, that the name is unchanged, the single "Local" line and an empty received tree. A killed-process variant through the real program for a batch kept aside would guard the same at the top level.